At the till there is no quick way to reprint the last receipt or to throw away the whole sale on screen. The cashier has to dig through the sales record or delete lines one by one. The sale page should offer F2 "补打小票" to reprint the most recent stored receipt, only for roles allowed to reprint. It should offer F7 "整单取消" to clear the whole sale after a yes. A second problem: an amount typed into the payment box is wiped whenever focus comes back from a menu, dialog or another window. It should be kept, and cleared only when the cashier deliberately enters the box.

On the payment box's FocusIn, the event filter resets the payment key state, calls screen_->paymentFocused() and re-renders, whatever caused the focus. paymentFocused empties the box for a new amount. That is right when the cashier presses F6, tabs in or clicks. It is wrong when the focus only returns, for example after the right-click retail menu closes, a dialog is dismissed, or the window becomes active again. The typed "20" then disappears and the change shown goes with it.

The cause is the missing distinction, and QFocusEvent::reason() supplies it. I'll keep resetting paymentKeys_ on every FocusIn. I'll only empty and re-render for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Popup, ActiveWindow and Other reasons leave the text alone. I should confirm that the F6 handler focuses the box in a way that reports ShortcutFocusReason, since the test expects F6 to still empty it. Listing the wanted reasons is better than excluding a few: any reason I haven't thought of then errs on the side of keeping the money typed.

For F2 and F7, the main window already owns F3, F4, F5, F6, F8, F9 and F11 while the page is current, and those keys also drive the bottle ledger. Adding these two there would leak them into a page where they mean nothing. Instead I'll create a QShortcut per key on the sale page with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the page. I'll also add visible buttons "补打小票（F2）" and "整单取消（F7）" beside hold, recall and post. They get NoFocus like the others so clicking them doesn't steal the entry box. The header comment listing the page's keys and buttons needs updating too.

Both actions first call settleEntry() so half-typed entry keys are resolved, and both finish with focusEntry(). Cancelling delegates to the screen's cancelSale, which probably asks the yes/no question. It returns whether anything was cleared, and I re-render only then. A "no" must leave every line. Reprinting checks Duty::ReprintReceipt for the session role and that the day is open. It then asks a SalesRecord for the last receipt number. With no receipt yet, a balloon says there is nothing to reprint. Otherwise it builds the reprint text with the current layout and clock and sends it through printWithRetry on a fresh printer from the factory. A refused role must print nothing.

The hint next to the entry box should also mention "数量*：再扫码". The screen is gaining the quantity-before-code entry, where "12*" followed by a scan gives one line of 12. The page itself only needs the hint. The parsing and the cases where the text before "*" is no quantity live in the screen, and its tests cover codes that themselves contain "*".

Tests should pin several things. In the payment-box test, F6, Tab and a click each give an empty box. An amount stays, with the change still "15.8", after the retail menu closes and after synthetic FocusOut/FocusIn pairs with Popup, ActiveWindow and Other reasons. F7 with a "no" keeps both lines, and with a "yes" clears them. F2 prints the last receipt, balloons when there is none, and is refused to delivery staff. Typing "12*" and then scanning gives a quantity of 1200 and leaves the entry empty, and the next scan returns to 1.